Form resources that name the Tnt alias controls cannot be read today. Only TTntEdit exists as an alias, and it is registered only when a caller remembers to call the registration by hand, as the current test does. A form that uses TTntLabel, TTntButton, TTntCheckBox, TTntRadioButton or TTntListBox, or that relies on TACEdit without that manual step, fails to find its classes. After the normal start-up, every one of these classes, and the stock library controls, should load from a form resource by name. Shut-down should undo the registrations so a later start begins clean.

Today the component package has one alias class, TTntEdit, and RegisterTntStdCtrls passes only that one to rtl::RegisterClasses. Nothing undoes the registration. The test fixture starts and stops the library with vlmac::InitializeUnits and vlmac::FinalizeUnits. The alias test does not use the fixture. It calls RegisterTntStdCtrls and RegisterKWAutoCompleteEdit itself, then checks rtl::GetClass by name. TConversionRun::Start also starts only the library's units, with a comment that the program's main will later take this over.

The cause is that the package's registrations sit outside any start-up path, and the alias set is incomplete. I am adding TTntCustomLabel, TTntLabel, TTntButton, TTntCheckBox, TTntRadioButton and TTntListBox. Each derives from the matching vlmac control, except TTntLabel, which derives from TTntCustomLabel, and inherits its constructors. Each one that forms can name gets a Publish that installs its ComponentFactory, because the reader needs a factory to build the root object, not just a registered name. TTntListBox derives from vlmac::TListBox, so the header now needs VCLListBox.h. One private list of the six alias classes feeds both RegisterTntStdCtrls and a new UnregisterTntStdCtrls, so the two cannot drift apart.

For start-up, I want the package to have its own unit list: "KWAutoCompleteEdit" and "TntStdCtrls", each with an initialize and a finalize. I don't want to copy the started flag and the forward and reverse loops out of the library's Units file. Instead I am lifting the entry struct and that logic into a reusable TUnitList in vlmac/UnitList.h. The library's UnitNames, InitializeUnits and FinalizeUnits then become thin calls into it, and the package builds its list the same way. The package's start should start the library units first, since the test also expects stock classes such as TPanel and TScrollBar to load. I still need to confirm the package initializer calls the vlmac one before its own entries, and that finalizing runs in the reverse order.

On edge cases, a second start must stay a no-op, as TConversionRun::Start relies on. A finalize without a start should do nothing. Unregistering matters because fixtures start and stop units repeatedly, and a class left registered from an earlier test would hide a missing registration. TConversionRun::Start and the fixture switch to the package's InitializeUnits and FinalizeUnits, and the include moves from vlmac/Units.h to the package's units header.

The test should go beyond GetClass. For each alias, for TACEdit, and for the stock controls, it should write a minimal "object Control1: <class>" text form, convert it with ObjectTextToBinary, and read it back through TReader::ReadRootComponent. It should then check that the object is non-null, has the expected class type, and is named Control1. That exercises the registrations and factories together, after the fixture's start only. A final check should pin the package's unit names to exactly KWAutoCompleteEdit followed by TntStdCtrls.